The overview panel below the information panel is only refreshed when the main window happens to remember it: on load, select, remove and clear. That means every code path has to keep it in step by hand. It can drift from the document's current trace. It is also easy to rebuild its points more often than needed.

The panel should show the document's current trace whenever the document reports a change to the slots or to the current trace. Its points should be built once per change, and it should be possible to count the rebuilds in tests.

Today the main window drives the overview through showOverviewOf(row). That function looks up the slot in the trace set and then makes three separate calls: setTrace, setVerticalRange and BuildOverviewPoints. It is reached from the info panel's currentTraceChanged, traceRemoved and tracesCleared handlers. I am moving the window to a document subscription, where a single change notice replaces those handlers. So the overview needs one entry point that takes the trace (or null) and the vertical extent together and rebuilds exactly once. I will add showTrace(trace, verticalRangeDb) for that, rather than keeping the three-call sequence. With three calls, a caller can set the trace and forget the range, or rebuild twice.

I also want a builds() counter, incremented in rebuildPoints. With it, a test can pin down that one change notice leads to exactly one rebuild. It can also check that a notice not about the slots or the current trace causes none. A null trace still has to clear the points. The header comment needs rewording so it describes the notice-driven flow and calls the points a cache. The window's showChange handler, which calls showTrace with the document's current trace, still needs writing.